Today the only way to get a single face's bytes out of a font is `extract_face`. It always lays out a fresh standalone font, even when the caller only needs the face to pass to a backend. For a plain font, or the first face of a collection, backends already accept the bytes as they stand, so the copy is wasted work and memory. I want a way to get a face that hands back the caller's own bytes untouched in those cases. Any other face should be laid out exactly as `extract_face` does, and errors should give the same messages.

Right now `extract_face` takes a font and an index and returns a `Result<FontBytes>`. For damaged collections and missing faces it fails with fixed messages such as "not an OpenType font: shorter than its header". It rebuilds the face every time. That is correct, but when the caller only wants to give a backend what it can already read, it is more than needed. A single sfnt can be handed over as it is, and so can a collection, since backends take the first face of one.

I'm adding `face_bytes` with the same signature. For index 0 it returns a view over the input, meaning the same data pointer and the same size. For any other index it defers to the `extract_face` layout. I'll route failures through the same validation so the messages match. Two other designs come to mind. Backends could accept a collection plus an index, but that pushes collection handling into each one. Making `extract_face` itself return views would change what existing callers get. A separate entry point keeps `extract_face` owning its output. One point needs a look: `FontBytes` has to be able to reference the caller's memory without owning it. If it can't today, that needs working out.

Edge cases start with index 0 on a damaged input. It must still fail with the existing message rather than quietly returning a view. I'll check this by running every error case through both functions with a loop over the two function pointers. That also forces the signatures to match. Out-of-range indices fail the same way. When a face other than the first is laid out, tables of odd length need zero padding, as `extract_face` already produces.

The new test builds a three-table font whose middle table is 3 bytes, as a single TrueType font and as a two-face collection. For index 0 on both, it checks pointer and size identity. For face 1 it checks that the result is byte-for-byte equal to `extract_face`, starts with the TrueType tag, and reports a glyph count of 77 from maxp. Finally it reads the second table record's offset and confirms the bytes there are 1, 2, 3 followed by a zero pad byte.